The sales screen code and the files around it (the sale-saving helpers, the barcode lookup and the payment tests) are formatted inconsistently. Many lines run far past the width the rest of the project uses, long message and SQL strings sit on a single line, and `#include` blocks are in no particular order. This makes reviews noisy and every later touch produces unrelated formatting churn. Bring these files in line with the project's formatting style and a narrower line width. Behaviour, message texts and SQL must not change at all.

Right now `TSatisEkrani` has several statements that run well past the width of the surrounding code. Examples are the `kxMesaj` call in `actDigerExecute`, the `kxSoru` concatenation in `SatisTamamla`, the two-branch `bildirim` ternary with chained `.arg()` calls, the `pmKusurat` stylesheet, the tooltip ternary in `KusuratMenusuGoster`, and the joined SQL query in `SatisFisYazdir`. The include block is also out of order: `QTimer` comes before `QScopeGuard` and `QLabel` sits near the end. The other files have the same problems. The test file lists `QLabel` and `QFile` ahead of `QDoubleSpinBox`, and the sale-saving and barcode helpers have long initializer lists and signatures.

The cause is probably plain hand editing with no formatter run to a shared width. Nothing here is a logic fault. The cost is readability and diff noise: whoever next edits one of these calls would otherwise reflow it alongside a real change.

I want to run the formatter over all the affected files together rather than hand-wrap only the worst lines. That way the result can be reproduced and matches what later edits will produce. It means taking whatever the formatter chooses. In `SatisFisYazdir`, for example, the `kxSQLDegerlerleAc` arguments each go on their own line. In the ternary, `.arg(fisNo).arg(fTahsilatTipi)` becomes a vertical chain. Splitting the long `kayit` SQL in the test into two adjacent literals is also acceptable. I am not reordering logic, renaming anything or touching string contents while I am here. Mixing real edits into a whitespace pass would defeat the point of it.

The main risk is string literals. Wherever a literal is broken into adjacent pieces, the concatenated text has to be byte-for-byte what it was. In the `kayit` query the break falls after "WHERE " and before "ID=:id", so the trailing space has to stay on the first piece. The existing splits in the `tblEvrakHareketleri` join and the `INSERT` statement only move as whole pieces, and their internal spaces do not change. The Turkish messages with "Fiş", "Satış" and "Diğer" contain multibyte characters, so the formatter's idea of width may differ slightly from what an editor shows. That is acceptable as long as the text itself stays the same. The include reordering is harmless because the Qt headers are self-contained.

Nothing else has to change functionally. The test file gets the same formatting treatment: the `QCOMPARE` calls, the `QTest::newRow` stream with the trigger SQL, and the `startsWith` check are all rewrapped. Their expected strings must stay identical to the messages the screen builds, such as "Fiş No: %1  Nakit olarak tahsil edildi.Yeni satışa devam edebilirsiniz...". Any other files that still exceed the width probably deserve the same pass, and that needs a look across the tree.

No new test is needed, because behaviour does not change. The existing payment tests are the guard. The cash-sale notification text, the "Kredi Kartı" prefix check after printing, the trigger-based rollback cases and the "Otomatik Yazdırmayı İptal Et" action text should all still pass unchanged. Those tests build the same strings the rewrapped code builds. A clean build plus a green test run, and a formatter check that reports no further changes on these files, is what I want to confirm.